The command bar host's MDI form does not behave like a real MDI frame. It is a plain frame that forwards messages to a hand-made MDI client. As a result, the command bars cannot learn the active child's menu. The host also cannot show its children as tab groups the way a tabbed MDI application does. The goal is a host whose MDI form is a proper MDI frame, with an option for its client to show children as tabs. The host's state should report those tabs so the driver can test tabbed MDI behaviour.

Today HostFrame derives from CXTPFrameWnd and fakes being an MDI frame. It overrides DefWindowProc to hand every message except WM_SIZE to ::DefFrameProcW with the client that HostMdi creates under the frame's own window. That covers child activation and the system commands of a maximized child. But nothing in the command bars sees an MDI frame. DYNAMIC_DOWNCAST(CMDIFrameWnd, ...) fails, so there is no m_hWndMDIClient for a tab client to subclass, and the active child's menu cannot be looked up. I could keep the fake and special-case it in the library, but making HostFrame a CXTPMDIFrameWnd is the honest fix. It lets the library's real paths run.

The SDI host also has to stay a plain frame. So I override OnCreateClient: without MDI it calls CFrameWnd::OnCreateClient and creates no MDI client; with MDI it defers to the MDI frame. HostMdi then creates its children under m_hWndMDIClient, not the frame. The DefWindowProc override goes away. OnCmdMsg and OnWndMsg chain to the new base. The constructor takes a second flag, bTabs, which only counts when bMdi is set. When it is on, a CXTPTabClientWnd member is attached after the bars are added. TabClient() exposes it, or null, so that HostState can pass it to Mdi().Json. Elsewhere, UpdateAllBars has to refresh a tab client found on the MDI client. GetActiveMenuId should ask the command bars, and a child menu resource is added.

Tests should pin down several behaviours. The SDI host has no MDI client. The tabs flag without MDI yields no tab client. With tabs, the state JSON lists the tab groups. Activating and maximizing children still works through the real MDI frame. The menu bar follows the active child's menu.